Moving the cursor on a table, refreshing it, or starting an insert silently posts any record left in edit state with changes. Changes that one operation left behind, for example after an early return or an exception, or changes an open editor holds, can end up written to disk by some unrelated operation that merely moves the cursor. That is wrong: only whoever changed a record should decide whether it is posted. A move over a record with unposted changes should refuse and leave the record as it is. Code that only needs to read all rows should be able to do so without disturbing a record being edited.

Today every navigation call (first, last, next, prior, moveTo, gotoBookmark), as well as insert, append and refresh, begins with checkBrowseMode. That function posts the record when modified_ is set and cancels it otherwise. So a move is also an implicit post. Any caller that opens an edit, sets fields and then leaves without posting, perhaps because something threw, has its half-made change committed by the next caller that moves. The operator-command path even calls checkBrowseMode explicitly up front, and FormClose calls it before writing the protocol, so an editor's unfinished change gets posted without anyone meaning it.

I am replacing this with a private leaveEditing. If the table is in Browse it does nothing. If an edit changed nothing, it cancels. If modified_ is set, it throws DatabaseError with a new EditPendingCode, right after RecordGoneCode, and the message is str::RecordChangePending. The record and the cursor stay where they were. I am not keeping checkBrowseMode public under a new rule. Its only job was to post on the caller's behalf, and that is exactly the behaviour being removed, so callers must stop relying on it.

Two consequences follow. First, operations that edit need a way to guarantee that their edit does not outlive them. For this I am adding an EditGuard. It records whether the table was in Browse when it was constructed, and if so, its destructor cancels any edit still open and swallows errors. A nested operation that found an edit already open leaves that edit alone. The scheduler uses the guard in ResetStaleStates, FormClose and StoppedInverting. FormClose also calls cancel up front to drop what an open editor held. Other editing callers across the project probably need the same guard and still need a look. Second, readers that walk the whole table with first/next would now fail while someone is editing. So I am adding forEachRow. It refreshes when the data changed on disk, then points a peek_ index at each row and calls the visitor. While peek_ is set, currentValue reads from that row, requireEditing rejects writes, and calcValid_ is reset so calculated fields follow each row. A scope guard restores peek_ to -1 even if visit throws.

Tests should pin down several things. A move with a changed record throws EditPendingCode and leaves the state, the buffer and pos_ unchanged. A move after an unchanged edit cancels it and goes on. Insert, append and refresh behave the same way as the moves. EditGuard cancels on an exception and leaves an outer edit open. forEachRow visits every row in order without moving the cursor or touching the edit buffer, rejects field writes, and resets peek_ after an exception.